When a widget's text holds an unpaired UTF-16 surrogate, such as half an emoji, the testing dump of the widget tree stops being JSON that a reader accepts. The lone surrogate comes out as a \u escape, and JSON readers refuse that. The dump should parse whatever the texts hold, and tests that only need the list of widgets should not have to parse or scrape JSON to get it.

Today JsonString walks the text unit by unit. It skips over a valid high/low pair and leaves every other surrogate to the escape path, so a lone one is written as a \uXXXX escape. Readers such as nlohmann reject that even as an escape, and DumpTree then fails to parse. I could drop the unit or pick some other escape, but every conversion to UTF-8 here turns an unpaired surrogate into U+FFFD. Matching that keeps the dump consistent with the rest of the code. So I stop treating surrogates as special, which means dropping IsSurrogate and the pair check, and let the run go through Utf16ToUtf8 in one piece. Pairs inside a run stay intact, because a run only breaks at characters that need escaping. A high surrogate that ends the text or sits just before a control character ends its run alone and becomes U+FFFD. I should confirm that Utf16ToUtf8 really does this.

Two test files currently rebuild the widget list from the dump: one parses it with nlohmann, the other scrapes it with string searches. I'll give them a structured Widgets() list instead and describe DumpTree as the same list in JSON. The test should end a text in a lone high surrogate, check that the dump parses to 9 objects, and check that the text reads back with the U+FFFD bytes after the escaped characters.